Printing to an IPP printer is slow to start. A single job asks the printer for its capabilities several times within moments: once when the host names the printer, and again for every device context made for it. On a network printer each of those queries can take hundreds of milliseconds. A burst of device contexts for the same printer should cost one capabilities query. Each context must still report the full resolution, page size, offsets and colour depth. A printer that has gone away must still fail at once.

Right now each device context, and each DeviceCapabilities call, opens the destination and reads everything itself: document formats, PWG raster types and resolutions, printer-resolution and its default, colour, default media and margins, and the supported options. Against ippeveprinter on loopback that takes about 5 ms, but on a real network it can take hundreds. My plan is to gather what the printer says about itself into an Answer, filled by ask_printer. The printers file's keys are laid on top afterwards, so local overrides still apply to a cached answer. I keep answers for a short window, five seconds, keyed by both printer name and URI, in a small mutex-guarded list that drops stale entries on each lookup. A job names only one or two printers, so a linear scan is enough. I prefer a time window to a cache that lasts for the process, because a printer's capabilities can change. The cache must not hide a vanished printer: a kept answer is used only while the printer still accepts a connection, so the existing vanished-printer test still fails quickly.

For the test, I need the fake IPP printer to count how many times it answered Get-Printer-Attributes, using its log. The test makes five DCs plus one DeviceCapabilities call and expects a count of exactly one. It then checks LOGPIXELSX 600, PHYSICALWIDTH 5100, PHYSICALOFFSETX 150 and BITSPIXEL 24 on every DC, and prints one page to confirm the cached contexts still work end to end.